When many new strings are added to a dictionary that has only a few ranked entries, re-ranking still places them one at a time. That can be very slow, since each placement shifts the entries after it. Large batches should be ranked together instead, so rankAll stays fast whatever the mix of new and ranked strings.

fewToPlace decides whether fresh texts are inserted one by one among the ranked ones or the whole set is ranked together. Today it says "place" whenever fresh is at most 16, or whenever fresh times ranked is at most 1<<22. The product test treats cost as fresh × ranked. That fails when ranked is small. With ranked at 0 or 1, millions of fresh texts still pass. Each placed text probably joins the ranked set, so later placements move more entries and the real cost grows closer to fresh squared. I keep the product bound and add a cap on fresh against ranked: fresh must be at most 64 + ranked/64. The slack of 64 keeps modest batches cheap even on a tiny dictionary. Since 16 is below 64, the fresh ≤ 16 shortcut is unaffected.

A test should pin down these cases:
- ranked 0 with fresh 65 ranks together, while fresh 64 still places.
- Large ranked with few fresh still places.
- A product under 1<<22 but fresh above the new cap ranks together.
- Ordering results are identical on both paths.